The dwgtext tool's normal streaming path reads drawings on its own in-process host and decodes texts in the tool itself. We want it to read through libdwgtext instead, handing over the raw setting and any chosen code page, so that the command line and the library give the same texts, reports and failure messages. Only --events stays on the recording host.

Right now readOne streams a drawing by calling streamDrawing with tqhost::libraryEntryPoints(). The receiver's begin picks up the header's code page and first bytes, and then DrawingRenderer builds its own TextDecoder to turn each text into plain text. The events path stays as it is, reading the whole drawing on the recording host and rendering it afterwards. Once libdwgtext does the reading, it also does the decoding. Each text arrives with its plain line, and in raw mode the bytes come back unchanged. The library needs to know both things the decoder used to get from the settings: whether the output is raw, and the code page the user chose, where empty means the drawing's own.

So readOne builds a ReadOptions from settings.format == Format::Raw and settings.codePage and passes it to streamDrawing. The failure reason now comes from the library, so failureMessage prefers drawing.failure when it is set. Reports arrive as UTF-8 lines without trailing newlines. The tests should pin down that streaming equals the recording host's result for every cut. That covers the status, the firstBytes, failureMessage, the size, the reports as lines, and each decoded plain line.